The AES case in the DecryptBytes test carries too much setup for what it checks. It builds a named scratch buffer just for the disagreeing-padding block and a local variable inside the pass-through length loop. I want the test to read more compactly, with each bad-padding input visible at the point of use, while covering exactly the same cases.

Right now the bad-padding check builds `disagree` as sixteen bytes of 4 and then overwrites index 13 with 3. It loops over that block plus `Bytes(16, 0)` and `Bytes(16, 17)`, seals each one, and expects `decrypt_bytes(9, 2, ...)` to return the sealed input unchanged. The length pass-through loop over 15, 16 and 33 creates a `raw` local only so it can compare against it. Neither temporary adds meaning. The mutated buffer in particular hides which byte differs.

I'll write the disagreeing block inline with the existing `hex` helper. Its literal is all 04 bytes except 03 at index 13, the same block as before. I'll move the three-case description into the comment so the reader knows why 0, 17 and a mismatch are each invalid. The length loop becomes a single statement that compares against a fresh `Bytes(len, 7)`, and it keeps the `<< len` diagnostic. The expectations stay identical, so the test pins the same behaviour: a pad byte of 0, a pad byte of 17, or disagreeing pad bytes all leave the input untouched, and lengths that cannot hold an IV plus whole blocks pass through.